The row-by-row resampler and the icon picture maker only accept source rows top row first. A bitmap stores its rows bottom first, so a large BMP has to be held whole or reordered before it can be shrunk. Both should accept rows in whatever order the file stores them, each row once, and give the same pictures.

SeparableResampler::AddRow takes only a row pointer. It keeps a counter, m_nextRow, and uses it to look up which output rows and weights the incoming row counts for in m_rowUses. That ties the caller to top-first order. Each row's contribution is simply added, weighted, into the output, and these sums depend on order only in their rounding. So the counter is the only obstacle. I'll have callers pass y explicitly and index m_rowUses[y], ignoring any y past the end or any row with no uses. Dropping the counter is better than adding a reversed mode, because any order works and callers like a bitmap reader already know y.

IconPictureMaker has the same counter. Its SampleRow for nearest and crop already writes by y, so it just takes y as a parameter. m_sourceWidth then goes unused. Resample and MakeIconPictures pass y in their loops. A test should feed rows bottom first for every fit and filter, then compare against top-first output within 1. Float sums taken in another order may round differently.